Every start rewrites adat22.txt and removes leftover save copies before the window is painted, even when the copy has not changed. The start-up feels slow, and on some systems it needlessly rewrites and syncs the file. The window should appear first. The copy should only be written when its contents differ.

Right now read_taxpayer_data converts adat2.txt and writes adat22.txt straight away through write_lines. prepare_on_first_show calls it before the first paint, after the leftover copies have been removed. So every launch pays for a write and probably a sync, plus a directory scan, before the user sees anything. Most of the time the file already holds exactly these bytes. I'll have the reader only collect the converted lines as a CRLF-joined QByteArray in TaxpayerData. A separate write_taxpayer_copy then compares the result with the existing file, checking size before reading it, and writes only if it differs. This needs its own declaration in the header. The write, the cleanup and the messages move to a finish_startup that runs once the window has been painted, driven by a Startup state.

I'm keeping the comparison in front of the write rather than always saving. Skipping the write is the point of the change. If adat22.txt is a directory, read_taxpayer_data no longer reports a problem. Instead write_taxpayer_copy returns TaxpayerCopyNotWritten. The tests must pin both of those down. On Unix, the inode must stay the same when identical bytes are written, and must change when the bytes differ.